Drawing pictures on llvmpipe is slow. Every picture is blended, even fully opaque ones drawn at full opacity, and blending takes most of the per-pixel time. Opaque pictures drawn at full opacity should skip that cost while producing exactly the same pixels.

Right now emit(Page*, int) batches vertices by page only. Every batch goes through glDrawArrays with blending on. The existing comment about colour sum shows llvmpipe pays per pixel for state that changes nothing, and blending is the same case. A picture whose alpha bytes are all 255, drawn at opacity 1, gives the same result with blending off. I'll add an `opaque` flag to BitmapGpu. It is computed when the picture gets its own page, when it is placed on a shared page, and on MarkDirty, because pixel changes can turn transparency on or off. emit gets an `opaque` parameter that defaults to false, so other callers keep blending.

A batch has to stay either all-opaque or all-blended. So emit flushes when the flag differs from the batch being collected. flush then toggles GL_BLEND only when the flag differs from the cached state. Untextured vertices with a null page stay blended. A test should check that a picture with one translucent pixel, or one drawn at opacity below 1, still blends. It should also check that a mixed sequence of opaque and translucent draws renders the same as it did before.